SETTABLEVALUE rejects valid scripts on tables that have fewer columns than there are column types. Recorded script lines name the column by its type (for example, 3 for the value column), but the script command checks that number against the table's model width. A three-column table therefore refuses "SETTABLEVALUE(T, 1, 3, 0x10)" with an out-of-range report, even though it has a value column. The column argument should be checked against the range of column types, not against the table's width, so that recorded lines replay on any table layout.

Right now withinTable takes a row, a column and a checkColumn flag. For SetTableValue it checks the column against the model's columnCount. The trouble is that the table itself reads that number as a column type: recorded lines name the type, whatever position that column has in the model. A narrow table that contains regname, comment and value columns has only 3 model columns. The value type 3 therefore fails the width check before the table ever sees it. The existing test expects "0..9" for column 40, which shows that the bound tracks the table's width and not the types.

My plan is to cut withinTable down to a row check only. SetTableLine never used the column check anyway, so it simply loses the dummy arguments. SetTableValue then checks the column itself against the type range, 0 up to TableColumnMath, and reports out-of-range with those bounds using the existing reportIndexOutOfRange message format. I keep the row check ahead of the column check so row errors are reported as before.

I could have kept the column branch inside withinTable and swapped its bound, but then a "row" helper would carry a type concept that only one caller needs. Keeping the type check at the SetTableValue call site, with a short comment, makes the meaning clear.

Whether a type that the table lacks is handled gracefully is the table's own concern inside runScriptCommand; I should glance at that, not assume it. Tests need to pin two things. First, column 9 on a table reports "0..8" (which presumes TableColumnMath is 8). Second, a narrow table with only regname, comment and value columns accepts types 3 and 6 and fills model columns 2 and 1 without errors.